When an operation moves a module to a new baud rate or line format, the user has to change the combo boxes and reopen the port through the port dialog before talking to the module again. The window should offer to follow the module there at once, without the dialog.

Today Operations only records the next opening's line: OnCbnSelchangeBaudRate and OnCbnSelchangeLineFormat store the index into link_ when it is not negative, and nothing more. A port that is already open stays at the old line until the user reopens it through the dialog. Following a moved module therefore needs one entry point that sets both indexes and, when link_.isOpen is 1, closes the port and opens it again on the same *port_ at the new line. I reuse the two existing setters rather than writing link_ directly, so the check against negative indexes stays in one place. I skip the dialog because the port entry does not change. If OpenPort fails, it already reports its own box, so I add no second message. If the link is closed, only the next opening changes.

The dialog calls this from followModule once the moving command has ended. The console's showMovedNotice carries the ModuleLine. A test should pin down three cases: a closed link gets its indexes and no reopen; an open link is closed and opened once at the new line; a negative index leaves that field unchanged.